Tests and benchmarks find the demo data and the demo generator through compile-time macros. Each file rebuilds paths like PENTALUX_SOURCE_DIR plus "/demo/" by hand, and some redefine a fallback. The location should be decided in one shared place, so test binaries find their data reliably.

Right now every test builds its demo path by concatenating the PENTALUX_SOURCE_DIR macro with a "/demo/..." suffix. The odds test does this for demo_config.ini and demo_system_10.txt, and the demo-data test pipes PENTALUX_DEMO_GEN straight into popen. Some files carry their own #ifndef fallback to ".", and others assume the macro is always defined. That is fragile: the lookup is spread across many files and can't be changed without editing each one.

I'll put the lookup in a shared support/paths.h that gives SourceDir(), DemoDir() and DemoGenPath(). DemoDir() returns the directory with its trailing slash, so callers append only the file name. I'll remove the local fallback macros and switch every caller over, including the benches and the cli_result helper. Tests that must still pass: the demo system parses to 8 lines, the demo config loads, and the generator still opens through popen.